When a path or text is shortened to fit a width, the general shortening routine cuts it one UTF-16 unit at a time. If the cut lands inside a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK character, it leaves half a surrogate pair in front of the "...", and the display shows garbage. The label-fitting routine already cuts whole characters. Both should cut only at character boundaries, and they should agree on how the ellipsis is fitted.

Today ShortenToWidth returns the text unchanged when `measure(text) + kSlack < available`. Otherwise it calls `prefix.pop_back()` while the prefix is non-empty and `measure(prefix) + ellipsisWidth + kSlack >= available`. That pop removes a single code unit, so it can split a surrogate pair. FitToLabelWidth avoids this with DropLastCharacter and stops once IsSingleCharacter holds, so a label never shows only "...". The two loops are nearly copies of each other, which is how the surrogate bug survived in one of them.

Rather than swap `pop_back` for DropLastCharacter in place, I'll move the loop into one helper in the anonymous namespace. It takes a limit and a flag that keeps the last character. ShortenToWidth passes `available - kSlack`, which keeps its old condition exactly, and lets the prefix shrink to nothing, leaving just "...". FitToLabelWidth passes `labelWidth` and keeps one character. One difference is that FitToLabelWidth used to drop a character before its first width check, and the helper checks first. On entry, though, `measure(text) >= labelWidth`, so adding the ellipsis should still fail the check and the result is probably the same. A single-character text still comes back as that character plus "...". DropLastCharacter probably removes a whole pair when the text ends in one, but I still need to confirm that. Tests should cover a text ending in a surrogate pair and show that ShortenToWidth never leaves a lone high surrogate before "...". They should also show that FitToLabelWidth keeps one whole character even when the label is very narrow.